The name-grouping code still uses the opaque `clsDomain` type and a "Domain" vocabulary that says nothing about what a group is: the people who share a last name. Readers of the grouping code should see what it groups by, without tracing it back through the window's old control names.

Right now `NameGroups` hands out `clsDomain *` from `find` and `create`, and keeps a `m_byDomain` hash filled by `add` from `group->Domain()`. Each group is keyed by a name's head field, which is the last name in the Last/First reading. So "Domain" is an unclear name for what the code does. This fits the wider cleanup, where the `option1`–`option4` booleans become `SortBy` and `LastWordReading` and the setting keys get meaningful names. I want the group type to say what it holds too, so I'll rename it to `LastNameGroup` with a `lastName()` accessor. The map becomes `m_byLastName` and the include points at the new header.

I'll rename the type itself instead of adding an alias. An alias would leave the old vocabulary alive in the code. The behaviour stays the same: `add` still keeps only the first group for a last name, and `find` still returns null when nothing matches. Every other user of `clsDomain` or `Domain()` still needs a look. Existing grouping tests should pass unchanged, and they should pin down that first-wins rule and the null lookup.